Exporting a video is slow. Every frame at 1080×1920 redraws work that is the same on every frame or never shows. The vignette gradient is recomputed each time. The background gradient is blended onto a picture that is still empty. The video's echo layers are fully resampled even where the opaque wave strips will cover them. Make each export frame cheaper without changing a single output pixel compared with drawing every layer in full. Keep the old full path available as a reference for tests and benchmarks. Rendering must stay safe to call from several threads at once.

Right now renderExportFrame paints everything through juce::Graphics on every call. paintVideoBackground calls g.drawImage once when the effect is faint (amount at or below 0.025). Otherwise it draws the echo layers with decreasing opacity, then the wave strips at full opacity. Without video, a linear gradient fills the whole cleared picture. At the end, a radial vignette gradient from transparent black to alpha 158 is filled over everything. All of this is correct, but much of it is wasted. The vignette depends only on the frame size. The background gradient is blended onto nothing. Echo rows that the strips later cover are resampled for no visible result.

My plan has three shortcuts. First, render the vignette once per export onto a transparent ARGB image and composite it with drawImageAt at opacity 1. Painting the gradient alone onto transparent black stores exactly the premultiplied colours the fill would blend in, so blending that image should give identical pixels. I still need the test to confirm this rather than trust it. Second, write the background gradient straight into the cleared picture through a helper, fillClearedWithLinearGradient. Third, gather all video draws into a list of ScaledRegion entries (destination, source, alpha byte). Then hand the list to drawScaledRegions, which can skip the parts hidden by the opaque strips. It needs the picture itself, not just the Graphics, so paintVideoBackground gains a picture parameter.

Each helper can decline by returning false. In that case I fall back to the framework: loop over the regions, set the opacity from alpha/255, and call drawImage. That keeps unusual formats or geometries correct. The opacity stored in a region must match what the context would keep. I derive it by applying withAlpha to a colour and reading getAlpha, so the fallback and the fast path quantise the same way. After the video draws I reset the opacity to 1, because the later layers rely on it.

For holding the shared state I add a class, ExportFrameRenderer. It owns the session, the preset, a Shortcuts mode (none or all) and the precomputed vignette. Its render method is const, so several pool threads can call it on one instance. The vignette is only read after construction, which should keep that safe, though the concurrency test ought to cover it. The existing free renderExportFrame stays as a wrapper. It passes an invalid vignette, so it paints the gradient inline, but it still takes the other shortcuts. The body moves into an internal renderFrame with the vignette and the shortcut flag as parameters. The mode none is the reference that draws every layer in full. Guard the vignette allocation on positive width and height, matching the early return in renderFrame.

Other changes follow from this. The exporter should probably build one renderer per job and share it across the render pool instead of calling the free function. The benchmark should run through a renderer and add an every-layer-in-full variant for comparison. drawScaledRegions and the linear-gradient helper live in their own files, and I still need to look at their exactness and thread safety.

The test has to pin down zero differing pixels between the none and all modes over many frames. Video frames should be filled with random per-pixel detail so that sub-pixel sampling errors show. Cases should cover portrait, landscape and square presets, odd sizes, wide and tall video, strong wave, faint effects (the single-draw branch), translucent video (where echoes show through), frames without video, silence, and one full-size case.